The command-line tool tests are more verbose and scattered than they need to be. They do their own file reading and writing with raw streams, which duplicates helpers the test support code already provides. Several closely related checks are split into separate tests: the demo's default output folder and diff's refusal of non-stream input each get their own test. Runs of near-identical assertions repeat the same pattern over and over. I want the tool tests to read tighter, with no loss of coverage and failure messages that still say which expectation broke.

Today the test file reads a file into a string with its own ReadText, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The fixture's WriteFile opens an ofstream and writes the ByteArray through a reinterpret_cast with a streamsize cast. That duplicates what the shared test support already does. I plan to route both through tavorin::testing::ReadFile and WriteFile from support/files.h. ReadText then just builds a string from the returned bytes' begin and end. The fstream and sstream includes can go, since nothing else in the file needs them. Whether ReadFile behaves the same on a missing file (an empty result rather than a throw) still needs a look, because the old ifstream silently yielded an empty string.

The demo test gathers directory entries into a vector before looping, and nothing between gathering and looping changes the folder. I can iterate fs::directory_iterator directly and use file.path() for both the stem and the StreamFromFile call. Streaming the directory_entry itself into the failure message should still print the path. The separate DemoWritesIntoTheDefaultFolder test runs "demo" with no folder and checks tavorin-demo/Text1.tvs. I fold it into the round-trip test and add a "the default folder" message so a failure there is still identifiable. The scratch folder is shared within that test, so the earlier round-trip output must not collide with tavorin-demo. It does not, because it lives under round-trip.

For the JSON inspect test, the four top-level field checks become a small json object of expected values, looped over with items(), and the field name is streamed on failure. The third entry's four field checks collapse into one comparison against a whole json object. That is slightly stricter: if the entry ever gains extra keys, the equality breaks. I accept that because the shape of a plain string entry should be pinned. Only entries[2] gets this exact match. The icon search becomes std::find_if with an ASSERT_NE against end, which replaces the sawIcon flag. It also stops dereferencing when the icon is absent, and it checks only the first MIc entry rather than all of them, which is fine since there should be one.

In the diff test, the five find checks become a loop over expected substrings. Each failure reports which substring was missing, followed by the output. The separate DiffRefusesWhatIsNoStream test built its own stream "a.tvs" with content "x". I move its status-2 checks into DiffTellsEqualFromDifferentStreams and reuse the `a` already created there, with a comment marking the refusal section. The refusals do not depend on a's content, only on its being a valid stream, so reuse is harmless. The empty file is still written through the fixture WriteFile, now backed by the shared helper with an empty ByteArray. That helper has to create a zero-length file, not skip writing.

Nothing outside this file should need to change, assuming support/files.h is already built into the test target. If it is not, the build list needs it, which I should confirm.

The tests should keep pinning the same behaviour as before. The demo's written files must be streams named in the output. The default folder must be used. The inspect JSON must have its summary fields, entry order and icon details. Diff must exit 1 with the listed wording for a changed value and an entry only in B, and exit 2 for an empty file, a missing file or a lone argument.